The program is being translated, but this set of shared dialog helpers still shows only English. The "no web browser was found" notice, the missing-help-file notice and the replace-file question cannot be translated as they are built today. The Save As dialog's title stays in English, and Help always opens the English page even when a help page exists in the user's language. Users running in another language should see these messages and titles in it, and should get the help page for their language or region when one is installed, with English as the fallback.

Right now OpenInBrowserOrSay takes a "what" fragment such as "The help page /path" or "The page <url>" and appends the English sentence " could not be opened: no web browser was found." A translator cannot handle a sentence split like this, because word order and agreement change from language to language. The helper has to take the whole failure sentence from the caller. Each caller then builds one complete format string with a %s placeholder, and the helper only shows it. This changes its signature, so the main dialog's OnOpenOutside handler has to pass a full formatted sentence as well, and any other callers probably need a look too.

The other messages have the same problem. ShowHelpFileMissing builds "The help file " + path + " is not installed." by concatenation, so it becomes a single _() format with %s. AskReplace already uses wxString::Format with wide literals containing \u201c and \u201d quotes, so I only need to wrap those literals in _(). I'll add TRANSLATORS comments that say what each %s stands for, because a bare path placeholder tells a translator nothing. The replace question deliberately repeats what the file dialog asks, and the comment should say so, so translators keep the two consistent.

ChooseSaveFile passes wxFileSelectorPromptStr directly as the dialog title. That is an untranslated constant, so the dialog opens with an English title even when the rest of the UI is translated. Passing it through wxGetTranslation finds it in wxWidgets' own catalog, so I don't have to add the string to ours.

HelpPagePath currently looks only for help/index.html under ExecutableDir and then InstalledDataDir. I want it to look for a localized page first, using the language reported by platform::TranslationLanguage. For a code like "pt_BR" it tries help/pt_BR/index.html, then help/pt/index.html, then the English help/index.html. If the code has no underscore, only the language folder is tried before English. I skip the localized candidates only when the language is exactly "en". A code like "en_GB" still probes help/en_GB and help/en, which costs little. The loop order matters. Language is the outer loop and directory is the inner one, so a Portuguese page in the installed data folder beats an English page next to the executable. Flipping the loops would put an English page in the executable's folder first. If none of the candidates exist, it still returns an empty string, and ShowHelp falls back to ShowHelpFileMissing. That function still names the English path under ExecutableDir, which is probably the right thing to tell someone who has no help installed at all.

Alongside this, the header for platform::TranslationLanguage is needed, plus <vector> for the candidate list. Other files are being converted in the same pass: the convert code builds its messages with _() and platform::Tr/Printf, and file-type filters such as "MP3 Files" and "%s Files" become translatable. Those changes don't affect this file.

A test should pin down the search order of HelpPagePath. With a language of "pt_BR" and pages laid out in different folders, it should return the most specific page that exists, prefer the language over the directory, fall back to English, and return empty when nothing is readable. Further tests should check that OpenInBrowserOrSay shows the caller's text unchanged, and that the English versions of the new format strings produce the same text as before, so nothing changes for untranslated users.